Two helpers that decide whether a planar face can be treated loop by loop, and that build a face for one of its loops, reach into the face's internal data by reinterpreting its shape handle as a face handle, with no type check. That depends on how the handle is laid out and misbehaves if the underlying shape is not really a BRep face. The plane test, the triangulation test and loop-face construction should go through checked, supported access and keep giving the same answers and placements.

Both `ByLoops` and `LoopFace` currently take `f.TShape()` and reinterpret its address as a `Handle(BRep_TFace)` reference. That skips any type check. The `tf.IsNull()` test in `ByLoops` would not catch a TShape of another kind, so the reads that follow are undefined for anything that is not a `BRep_TFace`. In `ByLoops` I need four facts: the surface is a `Geom_Plane`, there is no triangulation, the children are wires, and no edge is closed on the face. `BRep_Tool::Surface(f, at)` and `BRep_Tool::Triangulation(f, at)` give those through the normal API. The location they return is composed with where `f` stands, but `ByLoops` ignores it, so that is harmless here. One thing needs a look: the old code bailed out on a null `tf`. I should make sure callers never pass a null face, because `BRep_Tool` probably does not guard that case.

`LoopFace` is different. It rebuilds the face with `MakeFace(face, tf->Surface(), tf->Location(), tf->Tolerance())` and then places it the way `f` is placed. It therefore needs the face's own location, not the composed one that `BRep_Tool` returns. Otherwise the placement would be applied twice. So in `LoopFace` I keep the raw `BRep_TFace` fields but obtain them with a checked `Handle(BRep_TFace)::DownCast`, held by value. It is only reached after `ByLoops` accepts the face, so the cast should not be null. A test should pin down that a located, moved planar face still yields loop faces at the right place with the right sense, and that a triangulated or non-planar face is still refused.